The LED unit tests hold a parse of a 100,000-entry light plan. That is a size and speed check, not a behaviour check. It makes every test run build and parse a large document, and it only says the result has the right size, never how long it took. Its cost should be measured where timings are reported, next to the other benchmarks. The unit tests should stay quick and keep the plan-parsing behaviour checks. The SysEx message checks should leave this file too, and this file should stop depending on the SysEx header.

The test file currently covers four things: port matching, stable MIDI port names, the SysEx byte layout from ledSysEx and ledStateByte, and KVLedScheduler plan parsing. The plan tests end with AHundredThousandEntriesParse. It fills a json array with 100,000 entries, each with note, staff, flashFrom, time and offTime, and asserts that parsePlan returns that many. The assertion adds little beyond the smaller LedPlan tests. The entries are all valid, so the test is really about scale, and a pass or fail on size says nothing about speed.

I am moving that workload into the benchmark that already times the receive path, as BM_LedPlanParse. It builds the same 100,000 entries once, outside the timed loop, so only parsePlan is measured. It reports in milliseconds and wraps the size in DoNotOptimize so the call is not optimised away. That benchmark file needs to include leds/KVLedScheduler.h. I prefer this to keeping a smaller count in the unit test: a smaller count would duplicate what the other LedPlan tests already cover. The colorForStaff checks and the other plan checks stay as they are.

The LedSysEx test and its include go as well, so this file no longer depends on leds/LedSysEx.h. I still need to confirm that those byte-layout expectations are covered elsewhere before the test disappears. They pin the 0xF0 … 0xF7 frame, the colour-times-sixteen-plus-state byte, and the masking of the state to its low nibble, and they should not be lost silently. After the move, the unit suite should still build without that header and pass. The benchmark should run and report a time for BM_LedPlanParse.